The live app services are wired by hand to one concrete service. There is one override per start-up or quit step, and most of these steps do nothing because their service does not exist yet. So every new island feature has to thread itself through the app services interface, the live implementation and its tests. The live services should instead hand each start-up and quit step to every feature the app has, in the order the features were added. A feature then joins the lifecycle by existing, and the services no longer need to know each feature by name.

Today LiveAppServices takes a NowPlayingService and a NotchManager. It overrides more than a dozen named hooks: startNowPlayingService, startBatteryService, updateClipboardMonitoring, stopMessagesWatch and so on. Its own header comment says steps whose service does not exist yet do nothing. The test built a FakeMediaPlayers and a NowPlayingService and checked that watching flips on and off with the start and stop calls. That ties the live services to one feature and leaves every other hook as a no-op stub that needs a new member each time a feature lands.

The AppServices interface is moving to two generic entry points, startUp(Feature::StartUpStep) and quit(Feature::QuitStep), and features register themselves with an IslandRegistry. So LiveAppServices should take the registry and simply forward each step to every registered feature. That beats keeping named members per feature, which the old constructor suggests. The sequencing of steps stays with the caller. Whether a given step concerns a feature becomes the feature's own decision: the now-playing feature test already checks that it takes part only in its own steps. setAccessoryActivationPolicy, the notch manager calls and checkForUpdates stay as they are.

The edge case that matters is a feature that goes away before a step is sent. The registry has to drop it, or the forwarding would call a dangling object. Order matters too. Steps must reach features in registration order, and a removed feature must not shift or duplicate the others.

In the test I replace the now-playing fixture with a small RecordingFeature. It registers itself in its constructor and logs "name step" for start-up and "name quit step" for quit, using QMetaEnum to turn each step into its key. I register "first", then a scoped "gone" that is destroyed straight away, then "second". Then I send StartUpStep::Battery and QuitStep::Messages and compare the log to exactly first Battery, second Battery, first quit Messages, second quit Messages. That pins down fan-out to every feature, insertion order, and that a destroyed feature is never reached. The Services fixture now holds an IslandRegistry in place of the players and the now-playing service, and passes it to LiveAppServices. The islands lifetime test stays as it is.